The parameter-number constants in the motion-controller code use two loose, upper-case prefix families: one for global parameter numbers and one for per-axis offsets. Both sit flat in the protocol namespace, which makes them easy to mix up and out of step with the rest of the C++ naming. The parameter read and write helpers also take the controller as their last argument, unlike the other calls that act on a controller. I want both tidied so that constants and call order read consistently in the loader, the writer, the defaults and the settings code, with every parameter number and behaviour unchanged.

Today the loader's `Reader` fetches each word with `read_param_u32(number, &value, controller_)`. On a non-zero return it marks the load incomplete and drops that number from `load_.words`. The axis loaders build each parameter number through `proto::axis_param(axis, offset)`, where the offset is one of the flat `proto::K_*` constants. The global loader uses `proto::P_*` numbers directly. Nothing here is wrong as behaviour. The problem is that the names are macro-style, live side by side in one namespace, and differ only by a one-letter prefix. It is easy to pass an axis offset where a full parameter number belongs, and the reverse. The controller-last argument order of the read and write helpers is also out of line with calls like `controller_.super_command(...)` elsewhere.

I will group the constants by what they mean. Full parameter numbers go under `proto::param` and per-axis offsets under `proto::axis_offset`, both in `kCamelCase`. Call sites then say which kind of number they hold, for example `proto::param::kUAxisUnits` against `proto::axis_offset::kMaxSpeed`. I considered scoped enums, since those would make the two kinds impossible to mix at compile time. But `axis_param` takes a plain `int` offset, and the defaults and settings code index word arrays with these values. Enums would force casts at every site. Plain integral constants in nested namespaces keep the call sites readable and the values identical, so I will use those.

For the helpers, I will move the controller to the first parameter, so reads become `read_param_u32(controller_, number, &value)` and writes become `write_param_i32(controller_, number, value)`. The declarations and definitions of both helpers have to change together with every caller. Because the parameter types differ (a controller reference against an int), a missed caller should probably fail to compile rather than misbehave. I still need to check whether any overload or implicit conversion could let an old-order call slip through.

The change reaches beyond this file. The writer's linear-axis code, `global_defaults` and `axis_defaults`, and `AxisSettings::from` all use the old names and need the same rename. So do any remaining users of `K_INPOS_WINDOW`, the joystick offsets, `K_KP` and `K_KVFF`, and globals such as `P_HOMING_TIME_LIMIT`, `P_TRACE_SWITCH` and `P_JOYSTICK_SOLUTION`. Once the old names are gone, a grep for `proto::P_`, `proto::K_` and the unqualified forms should come back empty. A few lines get longer and will need reflowing by the formatter.

The edge cases are all about keeping meaning fixed. The feedback choice is still read from X's feedback slot for every linear axis. The U-axis fallback, taken when the stored unit is -1, still marks the unit, resolution and max speed as replaced. The pulse-unit branch still divides the speeds by resolution and skips the mapping factor. The step count behind P48 is still read in either unit, so Apply writes back what the controller holds. None of that logic changes, but a single mistyped constant would silently read the wrong word. I will therefore match each new name to its old value one by one rather than trust a search-and-replace.

A test should pin the numeric value of every renamed constant to the number it had before, both global and per-axis. It should also run the loader against a fake controller that records the numbers requested and check that the same set is read, including the U-axis fallback path and a failed read that leaves the load incomplete and drops the word. A round trip through the writer should send the same parameter numbers as before.